Several C++ sources and tests, including this shell test file, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring the touched code back in line with the formatter so that style checks and later diffs stay clean. Behaviour must not change.

In this test file, the Tab-walking loop in TabReachesExitAndEnterEndsWithoutWriting has its for header split over two lines, though the whole header fits on one. In KeysAloneSetDpiSwitchLightingSaveAndExit, the EXPECT_EQ that compares focused() against lbl_Off or lbl_LED%1 sits on one line that probably runs past the limit. The same drift shows up elsewhere: long EXPECT_EQ calls in the settings-page tests, the makeBar calls in AdvancedPage, and a one-line frameColour body. So this is the formatter's doing, not a logic problem. The limit is probably around 110 columns, but the project's format config decides.

I will run the formatter over the affected files rather than editing lines by hand. That way the wrapping matches whatever rules the config already encodes. The only edits are whitespace and line breaks. Tokens, conditions such as the 200-press bound and the seen("Btn_Adv_1") check, and argument order all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout has moved.